Files in the recovery list should get their verdicts from the check of deleted files' content after the listing is already on screen. When those verdicts arrive, the rows they touch must be redrawn in every column so their state updates. The redraw must not repaint the whole table and must not cost a signal per file.

The table model can already repaint all tick cells with refresh_ticks, which emits one dataChanged over column 0. Nothing repaints a row when the index changes that file's flags and state behind the model's back. Once the content pass runs after the listing, the window takes verdicts in batches. The index answers which files changed, in rising order. The model then has to turn those file numbers into visible rows. The rows are in shown_ order, which can be sorted or filtered, so file order is not row order.

I walk the shown rows once and binary-search each file in the sorted list. I note the first and last matching row and emit a single dataChanged across all columns for that span. One signal over a span may repaint some untouched rows, but that is cheaper than many signals. Empty input or an empty view returns early. If no shown row matches, nothing is emitted. A test should check one signal covering the lowest to highest hit row, and none for files that are filtered out.